Whole numbers that reach sequence DDL can come out in exponent form: a start value such as 100000 or one million is written as scientific notation, which the databases refuse. This is worse in AtualizarSequence, which drops the sequence before it fails to create it again. Every whole number in DDL text should be written as plain integer digits, including negatives and large values. Fractions such as 0.5 should keep their decimal form. Separately, on PostgreSQL the server clock should give the current time to the second, not the transaction's start time. A title containing an apostrophe must also stay inside its Oracle module literal.

Sequence DDL builds the START WITH value from a double. The change of behaviour at one million suggests the value is probably formatted with the stream default of six significant digits, so 1000000 becomes an exponent form that Oracle and PostgreSQL reject. Values up to 999999 work, which is why this has gone unnoticed. On PostgreSQL the clock expression probably relies on LOCALTIMESTAMP. That value is fixed at the start of the transaction, and the second session keeps a transaction open while it holds a lock, so the clock it reports stops moving.

I want one helper that turns a double into DDL text, and CriarSequence and the sequence-update path should both use it. std::to_string will not do, because it appends ".000000". Fixed notation with zero decimals will not do either, because it rounds 0.5. The helper should print integral values as plain digits, through at least 1e15 and 123456789012, and keep the sign for -100000. It should print non-integral values in their short decimal form. For the PostgreSQL clock I am switching to clock_timestamp() cast to timestamp and truncated to the second. That gives the time at execution, to the second like Oracle's SYSDATE. The date-part expression has to wrap the same clock expression, so an "hh24" or "ss" query also moves.

The unit tests need a table of cases on either side of each power of ten: 9, 10, 99999, 100000, 100001, 999999 and 1000000, plus 1e15, a twelve-digit value, a negative and 0.5. Checking each case under SCOPED_TRACE means a failure names the case that broke, and the table needs <utility> for std::pair. I also want to pin the exact START WITH line for Oracle and PostgreSQL, and the exact PostgreSQL clock and hh24 strings. The Oracle set_module command should show a doubled apostrophe inside the literal for a title like "Pedido d'Água".

Engine-level tests cover the same ground against real databases. They create and update sequences at those values and check both the next value and that the sequence still exists. They also take a lock, sleep past two seconds and check that the server time and the "ss" part have moved, with zero milliseconds.